The report screen does not yet behave the way the other entry screens do. When an item or account number is left, the screen quietly shows an empty name if the number is not on file, and no message tells the user. It should warn the user and put the cursor back in the field. Where the report asks for an account and the entry wants it, the account's payment period should show next to the account. The salesmen's debit/credit balances report needs a button that opens the account statement for the selected row. The summary figures should keep each caption next to its value, with the number of figures per row set by the report. Totals should use a total caption when the report gives one.

Today the constructor connects editingFinished on ITEMNO1, ITEMNO2, ACCTNO1 and SALRID to one lambda, and that lambda writes nameOf(field) into the label beside the field. nameOf runs a lookup and returns a trimmed name, or an empty string when nothing is found. An unknown number therefore just blanks the label. The user gets no message and the focus moves on. Picking an account through F4 does the same thing: search() sets the text and nothing else, so the name and any other account detail are not refreshed.

Item and account fields need a real exit check. I'll add checkField(field, tell). It clears the name, queries ACCT (ACCTNAME and CRLIMIT1) or STOCK (DESCR), and fills in the name. For an account, when the entry wants it, it also fills a new LblDays with the payment period, shown as a whole number when the value has no fraction. If the number is not found and tell is set, it shows mNoAct, with a fallback text if that is empty, or the item-not-found text, then puts the focus back and selects the field's text. The message must not pop up inside the focus change itself. The masters screens already have masters_ui::onLeave, which runs the check after the focus has moved, so I'll use it rather than editingFinished. The check must also hold back in several cases: while a run is going, when the dialog is hidden, when GBox1 is disabled, when the focus is going to BBExit, and when the field itself has been disabled (the "All" choice empties and disables it). Without those guards, closing the screen or starting a run would throw up a spurious error. SALRID keeps its old name-only lookup.

For drill-downs and F4 I'll add setAccount. It sets the text and calls checkField with tell false, so the name and the days fill in without any message. search() then returns straight after setting the account, so the generic path does not overwrite the result. accountStatement() finds the ACCTNO column in the first section and reads the current row. It refuses an operator whose R10 right is "F", then opens the report named by def_.accountDrillDown with that account already set. Unlike itemMovement it does not run the report; it lets the user choose the period. The new BBAcRep button is created only when accountDrillDown resolves, and setRunning enables and disables it together with BBItmMov. In the header I'll declare BBAcRep, LblDays, accountStatement, setAccount and checkField.

Figures are laid out today as a caption and a rich-text value in alternating grid columns, four pairs to a row. Any spare width then spreads between a caption and its value. I'll put each pair in its own widget: an HBox holding the caption, the value, and a stretch, placed one cell per figure using result_->figuresPerRow, with 4 as the default. The value becomes plain text wrapped by figureRun, whose left-to-right marks keep "-5.00" and "0.00 %" reading correctly. That removes the need for QTextDocumentFragment. figure() can just strip U+200E, and clearing the figures in setRunning deletes each caption's parent widget instead of the caption and value separately. The grid totals move to reports::totalsOf, which uses totalCaption when a field has one.

Edge cases to handle: an empty key is accepted without a query. A null CRLIMIT1 reads as 0. LblDays only exists when showsPaymentPeriod is set and the account is asked for, so every use of it needs a null check.

Tests should pin down the following. An unknown account, once the focus has left the field, shows the message and returns the focus. Leaving the field by the exit button, or while "All" is chosen, shows nothing. setAccount fills the name and the payment period without a message. figure() returns the value with no marks. A figuresPerRow of 3 puts the fourth figure on a second row. The account drill-down opens TAcRep0F with the selected account filled in.